Toy windows can only be worked with the mouse today. A keyboard user cannot reach or move the draggable points on a picture, Tab wanders through the controls in no reading order, and Enter does nothing. A screen reader is not told when a result label changes or what the window's controls are called after a language switch. Wanted: every toy window fully usable from the keyboard and readable by assistive technology, F11 for a full-screen presentation in lecture halls, whole-number knobs that step cleanly, and a per-window settings menu for saving and opening settings.

Right now `wireDrag` and `wireLeftDrag` hand the surface only mouse callbacks through `wireMouse`. The press grabs the `DragHandle` and each move calls `dragTo` (in `wireLeftDrag` only while the left button is down); `wireDrag` also runs `afterMove` when `dragTo` reports a change. Nothing lets the surface take keyboard focus, so a point that can be dragged with the mouse cannot be reached from the keyboard at all. `textPort` only wraps the label in a `LabelPort`, so a screen reader gets no sign when a toy writes a new result. `configure` passes the limits, the arrow and page steps, and the position to a `PositionControl`, but not whether the control moves in whole numbers.

The surface is gaining `setKeyboardDrag`. With it, Tab moves between grab points and the arrow keys call a nudge function for the grabbed point. I want the keyboard to drive the same `DragHandle` that the mouse drives, not a second model of the points. So in `wireDrag` I give the surface a nudge that calls `handle.nudge` inside `guarded`. It runs `afterMove` only when the nudge reports a change, the same way the mouse path treats `dragTo`. `wireLeftDrag` gets the same nudge without an `afterMove`, matching its mouse side. Because both paths go through `guarded`, a toy that throws during a key nudge fails the same way it would during a mouse drag.

The rest concerns window-wide behaviour. The tab order has to be set after `toy_.Load()` has built every control, so I call `SetReadingTabOrder` at the end of `Load`. Enter should press the default button. I override `keyPressEvent` to try `build::pressDefaultOnEnter` and fall back to `Form::keyPressEvent` when it declines, so other keys still reach the form. `textPort` marks its label live so changes are announced. On a language change, the new settings menu needs its captions renewed, and the accessible names must be refreshed after `applyCaptions`. Otherwise they would keep the old language. The constructor builds the settings menu and turns on presentation mode for F11. `configure` must also pass `spec.stepping`. `PositionSpec` now defaults its steps to 0, meaning they follow the limits, and stepped controls need to reach the control itself.

Some edge cases need care. The nudge lambdas capture `handle` by reference, just as the mouse lambdas already do, so they rely on the handle outliving the surface's use of it; that still needs a look in each toy. A nudge that changes nothing must not trigger `afterMove`, or the toy would redraw on every blocked key press.

Tests should check several things. An arrow key on a focused surface moves the grabbed point and calls `afterMove` exactly when the handle reports a change. Tab leaves the surface after its last point. The tab order follows reading order once `Load` has finished. Enter presses the default button while other keys still reach the form. A language change renews the settings menu captions and the accessible names. A stepped `PositionSpec` yields a control that moves in whole numbers.